The system message box cuts off long messages. The text label has a fixed height, and Qt centres text in it, so a message with more lines than fit loses its first and last lines. The operator never sees them, and they often hold the question being asked or the detail that explains it. The box should show every line of any message. It should grow as tall as needed and keep the option check box and the buttons below the text. Short messages should look exactly as they do now.

Today `Prepare` sizes everything from constants. The window is `kWindowHeight + extra` high, where `extra` is `kTallExtra` for a tall request. The label is `kLabelHeight + extra` high. The buttons sit at `kButtonTop + extra`, and the check box sits at `kOptionTop`. The message text is set only near the end, after the window, label and button geometry is fixed, so nothing ever asks how tall the text really is. Anything longer than the fixed label overflows it, and because the label centres its text, both ends get clipped.

My fix is to set the text first, then ask the label for its `heightForWidth` at the width it already uses. The width is `kWindowWidth - kLabelLeft - 240` in twips, and I keep it in a local so the check box can reuse it. Whatever the text needs beyond the normal label height becomes a non-negative `grow`. The label takes that extra height, and everything below it moves down: the window's fixed height, every button's top, and the check box's top. I prefer this to turning on word-wrap scrolling or shrinking the font. Growing the box keeps the dialog's plain look and keeps the short-message layout pixel-identical when `grow` is zero.

There is one catch. The check box starts at `kOptionTop`, which lies above the bottom of the label at `kLabelTop + kLabelHeight`, so it overlaps the label's foot. That overlap is harmless while the label is mostly empty. Once the label is full, the text would run under the check box. So when there is an option and `grow > 0`, the shift also includes that overlap, `Twips(kLabelTop + kLabelHeight - kOptionTop)`. When nothing grows I leave the overlap alone, so the existing layout stays unchanged. The tall form still makes only the check box taller. The existing comment about not moving it onto the buttons still holds, because the buttons shift by the same amount.

For tests, the existing checks for the normal size should still pass. A new case should pass a message with many lines and check three things: the label's height reaches its `heightForWidth`, the buttons sit below the label's bottom, and the window grows by the same amount. With an option set, the check box should start at or below the label's bottom and above the buttons. A short message with an option should keep the old geometry.